The CLI tests use helpers from the shared test support code under names that don't match. The scratch-directory type carries a stray "T" prefix. The byte-writing helper is called plain `WriteBytes`, while its reading counterpart is `ReadFileBytes`. The include blocks in these test files are also out of alphabetical order, and some long expressions don't match what the code formatter produces. I'd like the helper names to read consistently and the includes to be sorted. Formatting should match the formatter, so future edits to these tests don't bring unrelated reflow noise with them.

Today this test file pulls in `testing::TScratchFolder` and `testing::WriteBytes` next to `testing::ReadFileBytes`, `testing::OnePageFile` and `testing::RunCli`. The scratch folder is the only one of these with a "T" prefix. The writer and reader are not a matching pair, because one says "FileBytes" and the other only "Bytes". The same two names appear in the batch and info test files and in the tree-file tests, so the mismatch is spread across the CLI suite, not confined to this file. The include block also lists "cli/cli_runner.h" after the "support/..." headers, which breaks the sorted order that the other headers follow.

I want to rename rather than add aliases beside the old names. Aliases would leave two spellings in use, and the next test would pick one at random. So the declarations in the support code probably need to change at the same time as every user. I still need to grep the whole tests tree for `TScratchFolder` and `WriteBytes`, so nothing is left calling a name that no longer exists. I should also check that nothing else in that `testing` namespace is already called `ScratchFolder` or `WriteFileBytes`. `TJson` and `TJsonReader` keep their prefix in the other files, so this pass covers only the scratch folder and the writer.

The rename changes the length of the call sites, and that has knock-on formatting. In `SetUp` and in the bad-XMP test, the arguments to the writer are aligned under the opening parenthesis, so a longer name means re-indenting the continuation lines. Rather than hand-align them, I'll run the formatter over the file and accept its output. The formatter also reflows the two long `command` strings in the corpus tests. They currently hang off the `=` with deep indentation, and the formatter moves them to a fresh line with a standard indent. The pieces and their order stay exactly the same: the interpreter path, the quoted script path, `CliPath()`, the corpus, the output or compare argument, and the redirects.

The fixture still depends on declaration order. `source_` is initialised as `folder_ / "source.pdf"`, so `folder_` has to stay declared before it. Only the type name on that member changes, not its position. Uses of the scratch folder's `/` operator and its `Path()` accessor, as in the symlink test elsewhere, must keep working under the new type name. So the rename has to cover the type only, not its interface.

The include reordering is purely alphabetical. I move "cli/cli_runner.h" ahead of the engine and support headers, and in the other files ahead of "support/library_fixture.h" and "support/quick_open_manifest.h". No header is added or dropped in this file, so nothing that depends on include order should shift. I'll still confirm the build is clean, in case some header relied on being pulled in earlier.

No behaviour is meant to change, so what needs pinning down is that the whole CLI test suite builds and passes exactly as before. The set-command tests should pass unchanged: in-place saving, failures leaving files untouched, the unreadable XMP warning, and both corpus round trips. Their skip conditions for qpdf and pikepdf must be unchanged. A build that still references either old name anywhere would fail to compile, and that failure is the real check that the rename is complete.